The markup scanner spends far more time than it should on large inputs. Every tag, comment, CDATA section and processing instruction is tested against several fixed prefixes one after another. Candidate start tags are fully compared even when the first character already rules them out. Finding the closing '>' of a tag goes through a generic character-set search. I want the hot scanning paths to run noticeably faster without changing what the scanner accepts, which events it produces, or which error messages it reports. Quoted attributes, unterminated constructs and input that ends mid-tag must behave exactly as they do today.

Today `tagEnd` walks a tag by repeatedly calling `find_first_of("\"'>")`, then `find` for the matching quote, and restarts after it. `findStartTag` jumps to each '<' and builds a `substr` of the name length to compare with `name`. The main step routine compares `rest` against "<!--", "<![CDATA[", "<?" and "<!" in turn before it decides a plain tag is an end tag with yet another two-character compare. Each check is cheap alone, but they run for every '<' in the document, and most of them fail.

For `tagEnd` I plan a plain character loop. It returns at '>' and, on a quote, jumps with `find` to the matching quote, returning npos if there is none. A generic set search restarted after every quoted value is probably heavier than one comparison per byte. The results must stay identical: the index of the first unquoted '>', or npos both for an unterminated quote and for running off the end. In `findStartTag` I compare the character after '<' with `name[0]` before the full compare. I need the explicit check `at + 1 < text.size()` for indexing, although `substr` alone would have tolerated it. This relies on `name` being non-empty, and I still need to check the callers for that.

In the step routine I read the second character once into `kind`, using '\0' when `rest` is only "<". I then branch: '!' leads to comment, CDATA or `declaration`; '?' leads to the processing instruction; '/' marks an end tag. A lone "<" at the end still reaches `tagEnd(text, pos_ + 1)`, gets npos, and yields "Tag ohne Ende", as before. The asset check gains a first-character test on `text[nameStart]`. That index is in bounds because `tagEnd` found a '>' at or after `pos_ + 1`. For an end tag the '/' sits at `pos_ + 1`, so `end >= nameStart`. `kAsset` must be non-empty.

Tests should pin down that behaviour is unchanged. They need '>' inside single and double quoted attribute values, an unclosed quote, "<" as the last byte, "<!" and "<?" constructs with and without terminators (checking the exact messages), a bare "<!DOCTYPE"-style declaration, and end tags. They also need names that are only a prefix of a longer tag name, for both `findStartTag` and the asset detection.